On the firmware page in service mode, pressing Start begins programming at once. The technician never sees which version the faucet runs or what the chosen image is. Start should ask first, naming both versions, and the page should show the image's version, family and size. A mistaken reflash matters because it cannot be taken back.

The change I am making to the page adds a question before programming. StartProgramming will confirm first, and the text names the version running in the fitting and the version in the image. By default a question box asks. A person cannot answer it in an automated run, so the page gets m_askToProgram, a std::function taking the question text. Tests set it, and when it is unset the box is used. I prefer an injectable answer over hunting for the modal box with a timer, because it is deterministic.

That breaks this job table. Its "firmware download" entry ticks the manual checkbox, chooses faucet_V4.02.hex and presses button 1268, and it expects five jobs: the download, then the Next read. With the question in place, the press would stall on an unanswered box. So I keep a pointer to the Tools page and set m_askToProgram to return true before pressing Start. The expected job count stays at 5. Elsewhere, the Tools tests should check the question text and that a "no" answer starts no download.